The project has two sets of functions that read a leading number from text: TextToInt/TextToDouble in the record-file header and ParseLeadingInt/ParseLeadingDouble in the numbers header. Both do the atoi/atof-style job. Keep one pair, ParseLeadingInt/ParseLeadingDouble, with the full atof contract. The reader, the tests and the benchmarks should all use that pair, so the semantics cannot drift apart.

The record-file header declares TextToInt, which saturates at the int32 bounds, and TextToDouble, which follows the strtod/atof contract: hex, inf, nan, correctly rounded. The numbers header already has ParseLeadingInt, which clamps to INT_MIN/INT_MAX. Its ParseLeadingDouble is documented only for decimals and promises never to allocate. I keep the numbers.h pair because that header is the natural home for number parsing. I drop the TextTo* declarations and widen the ParseLeadingDouble comment to the atof contract, limiting the no-allocation promise to plain decimals. I still need to check whether the implementation already handles hex, inf and nan correctly rounded, or whether the TextToDouble logic has to move into it.

Every caller needs the new names and an include of platform/numbers.h. That means ReadInt's fallback and the kNumber branch in ParseField in the tool path reader, plus the record-file tests. In this benchmark file the two parsing benchmarks become BM_ParseLeadingDouble and BM_ParseLeadingInt. Their inputs stay the same, including the leading-space and negative cases, so the measurements remain comparable. The existing tests should stay unchanged apart from the calls. They pin down atoi-like int behaviour, including "+-5", "12.9" and saturation at INT32_MAX/INT32_MIN, and exact agreement with std::strtod for doubles, including NaN.